In this test file, the closing of the kelba namespace sits above the last test, AHoldLeftByAKilledProgramOfTheWorkstationIsFreedByT…. That test ends up defined outside the namespace. It should sit inside the namespace like the other tests, so it resolves names the same way and the file stays consistent.

Right now the file closes namespace kelba right after TwoProgramsEnrollingAtOnceNeverShareACredential. The following test, the one about a hold left by a killed program being freed by the next program when its record window closes, is declared at global scope. It still uses TEST_P with the AltaDosProgramasTest fixture and helpers such as suyo() and conn(). Reaching those from outside the namespace probably only works through other declarations, or will break once the names shift. The likely cause is that the test was appended after the closing brace.

The fix is to drop the early closing brace and close the namespace once, after the final test, so the whole file lives inside kelba. Adding a `using` or qualifying names in that one test would be the other route, but it makes the file inconsistent for no gain. Nothing else here needs to change. The test body stays as it is, and it should build and still pass on every parameter of the fixture, including SQLite.